The dialogue interface reaches straight into CCore's data members for the page camera and the flags. The other folders are moving to read and write the core's state only through its public accessors. This file should do the same, with no change in how viewport sizing or dialog playback behaves.

Today CInterface::SetViewportSize takes a reference to core->m_PageCamera and then sets its center, viewport and projection from the window size. PlayDialog and StopDialog both call core->m_Flags.SetInverse(false), next to their EnableCursor calls. These are the only places in this file that touch CCore's fields directly. Everywhere else the core is already used through methods such as GetStringManager and EnableCursor. Elsewhere in the project, the core's header is gaining accessors such as GetPageCamera and GetScreenCamera, and callers in the tests and the picture scaling code are being switched over. The likely aim is to narrow the core's interface.

I'll route these uses through GetPageCamera() and GetFlags(), which return references. The camera is still changed in place, and SetInverse still acts on the core's own flags. Copying the flags or the camera would quietly drop the writes, so references matter here. The null checks on PeekCore stay as they are. No new test is needed. The dialog tests are being switched to GetFlags too, and should still pass.